When the host loads data text into an annotation's notes from code, the caret stays at position 0. The clerk has to press Ctrl+End before typing, or the new text lands in front of the host's text. The caret should sit after the last character of the host's text, whether that text is one line or has lone LF breaks.

The notes being edited also have to stay in view. That includes when the window shrinks under the last annotation and when the clerk has scrolled the list away and then types. No typed key may be lost.

Today, after annoAdd puts "a\nb\nc" into the notes, selStart() reports 0. The existing test in this file relies on that: it checks for 0, then sends Ctrl+End and checks for 5 before it edits. That zero is the defect. The host's text is put in from code and the caret is never moved past it, so the clerk's first keystroke goes in ahead of the host's data. The fix is to place the caret at the end of the document whenever the host's text is loaded. I also need to check that the position is counted the way selStart counts it, because the lone LF breaks must not shift the count.

One alternative is to leave the caret alone and send the user to the end on the first key press. I don't want that. A caret that jumps only when a key is pressed is confusing, and it would also break the case where the clerk clicks to edit in the middle. Setting the position once, right after loading, is the simpler and more honest choice.

The second part concerns visibility. The notes editor sits over a cell of the list. When the viewport shrinks, or the clerk scrolls with the wheel, the editor's cell can leave the visible area while the editor still has focus. Typed keys should then bring the cell back into view before they are applied, and a resize should scroll so the cell's bottom stays within the viewport height. There are two edge cases. The first is growing the window again after a shrink: the editor must still sit over its cell and stay visible. The second is a wheel scroll that takes the cell entirely out of the viewport rect. In both, focus has to stay on the editor so that no character goes elsewhere.

The existing test changes to expect selStart 5 straight after annoAdd, and it drops the Ctrl+End step. I'm adding a data-driven test with two rows. In one the window shrinks to 300 high and grows back to 560. In the other, twenty wheel events scroll the list up. Each row types between the events, and the check is that the editor is visible, sits over row 2*13+1 in column 1, keeps that row's bottom inside the viewport, and keeps focus. At the end the notes of annotation 13 must read exactly "D4E5F6", which proves no key was dropped.

Other tests elsewhere cover typing after the host's data text, one line or with LF breaks. They also cover the keyboard going back to the notes after a button runs, and the find keys winning over host shortcuts. Those may share the focus and caret handling I'm touching, so I'll run them too.